When a download run needs an answer, such as a message to acknowledge or a name to type, while the options dialog is open, the question appears behind the options dialog. The main window is disabled at that time, so nothing can be answered and the run stalls. Questions should always open where the user can answer them, including while the options are open. The run's progress display should also live with the main controls rather than in the status bar, and should still update during a run and clear at its end.

Today `showMessage` and `promptForName` call `bringBackForQuestion` and then open the `ModalDialogs` question with `this` as its parent. That works until the options dialog is up. While `m_options` is visible, the main window is disabled, and a dialog owned by it is stuck behind the options where no one can reach it. I will add a small `questionParent` helper. It returns `m_options` when that dialog exists and is visible, and `this` otherwise, and both question paths will use it. I could close the options dialog first or hold the question until the options are dismissed. Closing would throw away the user's unsaved edits, though, and holding would leave the run waiting on nothing. Parenting to the options dialog while it is open keeps both. The null check covers the case where the options dialog has never been built, and the visibility check covers one that is built but hidden.

The progress display also moves. Every place that went through `statbar->progress()` now goes to `m_controls->progress`. That covers clearing when stop is disabled, run and file progress, and the clear in `reportRunEnd`. This probably lets the status bar hold several lines of status text without the progress display competing for room there.

Other callers of the status bar's progress accessor still need a look. Tests should reach the panel through a `progressPanel()` accessor. A test should open the options dialog, trigger a question, and check that the question's parent is the options dialog and that it can be answered. Another should check that progress shows in the controls panel and clears when the run ends.